The function that maps a SAS output format name to the sheet's date format (10 for dates, 33 for date-times, 36 for times, 0 otherwise) is private to the SAS transport reader. Other readers need the same mapping and should not have to keep their own copy. Make it callable from them, and state what each return value means.

Today sas_date_format_of sits inside the anonymous namespace in the SAS reader's source, next to the SAS_DATE_FORMATS rule table. Nothing outside that file can call it. The SPSS side is getting the same kind of exposure for its format helpers. Stata's stata_is_daily_date is also leaving its anonymous namespace, so sharing is the pattern. Another caller of the SAS mapping, probably a reader of newer SAS files, would otherwise copy the table. Two copies would drift apart.

I am not moving the table. I close the anonymous namespace before the function and reopen it after, so SAS_DATE_FORMATS and the helpers stay private. The declaration goes in the header beside the SAS epoch constants, and the header needs <string> for the parameter. The comment should give the meaning of each code: 10 for dates, 33 for date-times, 36 for times, 0 otherwise. It should also say that dates count days and the others seconds from 1 January 1960. A test should check a date, a date-time and a time format name, and that an unknown name gives 0.